The light BVH builder gives each large subtree its own copy of its emission records and emitter ids. That copy is managed by hand: raw aligned allocations with a custom deleter, and byte-wise memcpy to fill the records. This duplicates the project's usual buffer handling, needs a cast to void, and leans on the record type being trivially copyable without saying so. The per-subtree record buffers should use the project's standard uninitialized array facility and plain assignment, with no change to the build results and no extra cost from zero-filling buffers that are overwritten straight away.

Right now `gathered_records_t` holds two `std::unique_ptr` arrays, each with a `free_block` deleter that calls `sys::aligned_free`. The constructor fills them from `sys::aligned_malloc` with 64-byte alignment. `gather_records` then loops over the subtree's index range in parallel. It copies `infos[e]` into `out.infos[j]` with `std::memcpy`, writes the id (or `e` when `ids` is null), and rewrites `indices[i]` to the local position `j`. `build` passes the raw pointers via `.get()` into a copied `context_t`. Nothing checks the malloc result, and nothing marks the buffer contents as uninitialized on purpose.

I want to switch both members to `sys::parallel_array` and size them with `resize_for_overwrite(n)`. That keeps the no-initialization behaviour the raw malloc had. I'm deliberately not using `std::vector`: its value-initialization would zero-fill every slot that `gather_records` overwrites immediately afterwards. Once the storage is a typed array, the memcpy can become plain assignment `out.infos[j] = infos[e]`, and `<cstring>` can go. In `build`, `.get()` becomes `.data()`. I still need to check that `parallel_array` gives at least the alignment the old 64-byte allocation did, if anything depends on it, and that `data()` returns a pointer the `context_t` fields accept. A short comment should say the buffers are written whole before any read, because the uninitialized contents rely on that.

The edge case is `n == 0`. Probably `build` never gathers an empty subtree, but `resize_for_overwrite(0)` should behave either way. For testing, build the same scene twice, once with subtree gathering taken and once not, and check the trees match node for node. That should cover emitter ids coming back through both the `ids` and the null-ids path.